The Calculator class exposes too much in its public interface. Besides the real operations (entering digits, operators, functions, parentheses, memory keys, clear and "="), the public section also lists the internal steps those operations use. These include refreshing the secondary string and the "=" button state, appending a digit, pushing and popping lines, the expression evaluation and formatting helpers, and the memory register's line builders. Callers could reach into half-finished states. The public surface should list only the operations a user of the engine calls, so the class is easier to read and harder to misuse.

Right now Calculator's public section mixes two kinds of members. Some are the entry points a front end calls: enterDigit, inputOperator, clearEntry, clearAll, enterFunctionKey, enterParenthesis, evaluateEquals, pressMemoryKey and the like. Others are the steps those entry points are built from: updateSecondaryString, updateEqualButtonState, appendDigit, pushOperatorLine, popLastLine, pushSymbolLine with its Placement enum, repushLine, insertLeadingNumber, evaluateExpression, expressionFormat, removeRedundantParentheses, and the memory helpers pushMemoryOperator, pushMemoryOpenParenthesis, pushMemoryCloseParenthesis, pushMemoryNumber and recallMemory. A step like popLastLine or pushMemoryNumber run alone can leave the line list and the displayed strings out of sync. Nothing in the header stops a caller from doing that.

My plan is to move those steps into the private section, after the existing private state such as from_, to_ and currency_. I'll give them a short banner saying they are steps of the public operations. Most small groups get a brief comment saying what they hold. The Placement enum moves along with pushSymbolLine, since nothing public takes a Placement any more. One alternative is to pull these helpers out into a separate detail class or free functions. That would be a much bigger edit, because they work directly on the calculator's members. A private section gives the encapsulation without touching any implementation.

Some members stay public. updatePrimaryString and updateMemoryString keep their place in the "Display texts and key states" group. appendSymbolLine, pushOpenParenthesis and pushCloseParenthesis also stay public. They are still declared there and I am not changing their access. decimalDigitCount is a static helper that I am removing from the public section and not adding anywhere else. Before dropping it I need to check where it is defined and used. If it is still called from within the class, the declaration has to go back, probably as private, or the definition has to become a file-local function in the .cpp. Otherwise the build breaks.

Other callers also need checking. Some of the moved methods are probably used outside the class: from the currency conversion source, which is a member file so it is fine, but also possibly from the UI layer or from tests. Every call site of the moved names needs a search. Any external use has to switch to the matching public operation or be rethought. Tests that poke helpers like evaluateExpression or removeRedundantParentheses directly will stop compiling. They should be rewritten to drive the same behaviour through the public keys and then read the display strings.

Behaviour should not change at all. The signatures stay identical: const stays on the evaluation helpers and the parameter lists stay the same. Only access and position in the class change. One detail is that Placement is now declared in the private section after some other members. It must still come before pushSymbolLine's declaration, which it does because it sits directly above it. Definitions written as Calculator::Placement in the .cpp still work from member context.

For tests, I want the existing behavioural suite to pass unchanged wherever it uses public entry points. A typical sequence is digits, an operator, digits, then "=", checking the primary and secondary strings and the "=" key state. Sequences with parentheses and functions should still show the same text with redundant parentheses removed. Memory key sequences should still recall the register correctly. Any test that relied on the moved helpers needs porting rather than deleting, so the coverage of expression formatting and memory line building is kept.